Alarms today only appear as a modal message box inside the program. When the window is hidden in the tray or the user is elsewhere, an alarm, including the report of alarms missed since the last run, can go unnoticed. Alarms should also arrive as desktop notifications, and opening one should bring the window back with the right tab in front.

Right now `reportMissedAlarms` goes through the tabs and switches off every alarm whose time is at or before `m_platform.now()`. It collects one line per tab into `text` and shows that text in a single `showMessage` box titled "Nokuriのアラーム". To match what the timer tick is going to do, I want the same text to go out as a desktop notification through the platform's notifier, sent before the box because the box waits for the user. One notification can only open one tab, so I keep the index of the first missed tab with `firstMissed`, starting at -1 and set only once. The early return for empty text stays, so nothing is sent when nothing was missed.

This file needs the notifier header included. The rest already belongs to the alarm commands: handling "開く" and bringing the window back. A test should check that exactly one notification goes out, that its text equals the message text, and that it points at tab 0 when the first two tabs were missed.